File dialogs ignore where the user has been working. Import Image opens in Qt's default location under a generic title and offers only a fixed picture filter. Every open, save and import prompt, including the one in the new-skin wizard, should start in the pictures folder the first time. After that it should start wherever the user last chose a file. Import Image should be titled for importing and list every picture format the program can read.

Today CModalDialogs forwards straight to PromptPictureFile, PromptOpenFile and PromptSaveFile with only the parent and whatever start folder, name and filter the caller passes. An empty start folder lands in Qt's default, and nothing carries a chosen location from one dialog to the next. The wizard's picture prompt has no hook back to these dialogs at all. The file-prompt helpers are gaining an optional FileDialogFolder pointer that supplies the start folder when the caller gives none and remembers the selection. So the fix here is to hold one fileFolder_ member and pass its address to all three prompts. That way a choice in any dialog steers the next one, whatever kind it is. I also hand the wizard a prompt callback that uses the same folder. I prefer this over a per-dialog remembered path, which wouldn't share the location. An explicit startFolder still wins, so callers that pass one keep their behaviour. I still need to check that fileFolder_ is declared in the header and that CWizardPropSheet gains SetPictureFilePrompt.

A test should point HOME at a temporary directory and reject the dialog. It should then check that ChoosePictureFile is titled "Import Image", starts in Pictures, and lists each picture pattern in the first filter. After remembering a file in another folder, it should check that an open prompt with no start folder begins there.